Each backend has its own control peer class with a different interface: the Qt one is a bare widget holder, the Win32 one a set of setters. Shared control code therefore cannot tell a peer what changed without knowing the platform. Both backends should sit behind one peer interface, so changes to a control's bounds, visibility, font, focus and repainting reach Qt and Win32 the same way.

Today the Qt TControlPeer is a concrete, non-copyable class that takes over a QWidget and hands it back through Widget(), which goes null once the parent deletes it. NewPeer builds one from a widget, and the free Widget(control) reads it straight off control.Peer(). Nothing in it reacts to the control's state, so code like TLabel::AdjustSize resizes the QLabel directly and the control's own Left/Top/Width/Height can drift from the widget. The Win32 peer meanwhile has its own Invalidate, Name and Host. I want TControlPeer to become the shared abstract interface, with a Changed(control, TChange) hook plus Invalidate, SetFocus and Focused, and each backend to derive from it. The Qt peer then mirrors changes onto its widget.

Since the control holds only the base interface, Widget(control) has to static_cast to the Qt peer. That holds as long as every Qt control is built through NewPeer, which I should check. The peer also needs to know whether its control is windowed, so windowed widgets stack above painted siblings: the form passes true, labels and images false. Every override must tolerate a null widget after the parent deletes it. Control constructors now take the parent, the form's constructor pushes the design font through Changed, and AdjustSize should go through SetBounds. Tests should pin down that SetBounds moves the widget, that windowed widgets stack above painted ones, that focus round-trips, and that calls after the parent's deletion do not crash.